When the SMS database cannot be opened, or a statement against it fails, the dialog shows the database's raw error text. That text means nothing to a clerk. The messages should be a plain sentence the user can understand, and the database's own text should stay in the log for whoever diagnoses the fault.

Today Sms_Db puts result.Get_Sqlmsg() into the "打不开短信库 %1：%2" message when Set_Config or Connect fails. Exec copies q_.Get_Error_Msg() into *error before it rolls back. Both pass the driver's wording straight to the screen. The query area now carries a user-facing sentence next to the raw message, so in Exec I can use q_.Get_User_Msg(). The raw text already goes to the log, and the call site gets a short comment saying so.

The connect path has no TSQLCA, only a DBDataMgr. So I build the sentence myself with Db_User_Message, from the sqlcode, the sqlmsg, and tag 3, which is how the connection ended. I pass 0 for the retry delay, because at open time there is no session yet to retry on. That needs the db_errors.h include.

A test should fail Connect on a bad path and check that the path still appears in the message while the driver's text does not. It should also make Exec fail and check that the result is the user message and that a rollback still happens.